Removing a driver's server configuration and icon goes wrong when the folder is given without a trailing separator. Then files sitting beside that folder, whose names start with the folder's own name, get deleted in place of the folder's files. Removal should delete exactly the named files inside the given folder, whether or not it ends with a separator. Anything next to the folder must be left untouched.

Right now RemoveDriver takes Text(directory) as is. It refuses an empty string, then builds each target by putting the file name straight after that string. If a caller passes "…/dst" instead of "…/dst/", "Quillary.cfg" turns into "…/dstQuillary.cfg". That is a sibling of the folder, not a file inside it. The delete hits that sibling and misses the intended file. The fix is to normalise the folder before any name is joined to it. WithTrailingSeparator is already available here, probably because InstallDriver uses it for the same purpose. The empty check should stay on the raw text, so that an empty or null directory still returns false and never resolves against the current working directory.

The existing test already covers folders passed with a separator. I'll add a case that writes Quillary.cfg inside dst_ and a decoy file at dst_ with "Quillary.cfg" stuck directly onto the folder name. Then I'll call RemoveDriver with the folder minus its separator. The test should check that the file inside is gone and that the decoy still holds its original contents.